When an instance's named connections come in groups separated by empty lines, the formatter decides for the whole list whether to line them up across those lines. It should decide per empty line. Groups lined up across one gap should align even when other gaps break the alignment. An empty line that stands among comments should still part the table.

Today paren_list asks reader::connections_lined for a single yes or no. It then sets across_blocks on the TableReading for the whole table. So one gap where the author did not line the values' `(` up makes every group align on its own. A gap that sits beside a comment is also treated the same as a plain empty line. What I want is the set of gaps the author actually bridged. So the reader should return connections_joined: the start offsets of the first token of each row after a joined empty line, ascending. It keeps the same width check, so it returns none where a row passes `width`. It also drops any gap with a comment between that row and the entry before it (skipping back over the comma).

The layout has to act on those offsets. I considered passing them through TableReading, but items() is where each blank line is emitted. So I'll keep a joined_blanks span on Writer, set it around list(node, named), and restore the outer value afterwards for nested instances. In items(), a blank before a listed first token becomes Doc::blank_line_within, and across_blocks goes away. Unnamed lists get an empty vector. Tests should cover three cases: a mix of joined and unjoined gaps in one instance, a gap beside a comment staying split, and an instance nested in a connection.